Several source files, including the WIC PNG writer and reader, have lines that run well past the width the rest of the project keeps to. They are hard to read side by side or in review. A formatter run over them would rewrap them, so any later edit to these files would mix real changes with layout noise. These files should be brought into line with the narrower width, wrapped the way the formatter would wrap them. Behaviour, messages and the order of the encoder steps must stay exactly as they are.

In this file, `encode` takes the factory, the path, the image and the `step` out-parameter, and drives the WIC encoder through a series of `run` calls, each with a human-readable step name and a lambda. `writePng` picks between `encode` and `wic.status()` with a conditional expression and prints `wicFailure(step, result)` on failure. `readPng` flips the rows while copying them into `image.pixels`. All of this works. The problem is only that several statements are written on single long lines: the `encode` signature, the `CreateBitmapFromMemory` call, the `run` lines for opening the file, creating the encoder, starting the encoder and creating the frame, the ternary in `writePng`, the `fprintf` and the `copy_n` in the row loop.

The cause is that this code was laid out for a wider line than the one the project now wants. The same long lines turn up in the WIC session code, the PNG loader, the headless frame reader and the test helpers. So this is a project-wide sweep, not a local tidy-up. I'll let the formatter decide every break rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn these lines again.

Following the formatter means accepting its choices even where they look uneven. Some `run` lambdas stay on one line after the step name: "opening the file", "starting the encoder" and "creating the frame". Another, "creating the encoder", gets a braced body on its own line. The `CreateBitmapFromMemory` arguments move onto their own continuation lines after the open parenthesis. The conditional in `writePng` breaks before `?` and `:`. Short calls such as `run("creating the stream", ...)` and the frame size and format steps already fit and stay as they are. I won't restructure anything to make the layout prettier. That means no extracting locals for the stride arithmetic and no splitting of the lambdas. A pure-format change should be provably inert and easy to review with whitespace ignored.

The things to guard are the ones a careless rewrap could disturb. The step strings must stay byte-identical, because they end up in the error text through `wicFailure`. The same holds for the `"%s: cannot write the PNG (%s)\n"` format and the argument order. The `const_cast<BYTE*>` on the pixel data and the `static_cast<std::ptrdiff_t>(y * row)` offset must keep their exact expressions. The row-flip arithmetic `(height - 1 - y) * row` must not be touched. The comment above `encode` is short enough already and stays.

No new tests are needed, since nothing observable changes. The existing PNG round-trip tests should still pass: writing an image, reading it back and comparing pixels, plus the failure-message checks if there are any. A formatter check over the whole tree should now report no differences, and that is the real acceptance criterion for this change. Building on the Windows toolchain confirms that the wrapped lambdas and casts still compile the same.